The main window still does everything itself. It holds the users tab's logout countdown, its warning-border blinking, the box that stores the page limit and idle-logout seconds, and its reaction to a finished master account change. It also handles the task and birthday tabs. That makes the window hard to follow, and its tests poke at slots that have nothing to do with the window as a whole. I want each tab to own its own behaviour, including the users settings box. The users tab tests should drive that behaviour where it lives. The "备份文件未能删除" notice must keep working.

Today the users-tab tests reach straight into MainWindow. The tick helper calls window->slotTimerLoginOutTimeout, and the warning test calls window->slotTimerWarnBorderTimeout. The settings test looks up pushButton_UsersSetUpdate, lineEdit_UserLimitOnePage and lineEdit_NoActiveLogoutSec by name anywhere in the window. The main window's own test covers unrelated things: task list reloads after TaskListInsert and TaskListDelete, and the backup-removal notice after AesAccountUpdate. Both belong to other tabs, because MainWindow is the one place every hub answer arrives.

I'm moving the users logic into a tab widget of its own. The settings box becomes a separate group that connects to SIGNALReceiveQueryData itself. It fills its two fields on UsersConfigSelect and asks again after UsersConfigUpdate. I could keep forwarding slots on MainWindow so the tests stay untouched. That would leave the window as the hub for every tab, which is what I'm trying to undo. So the tests go through window->findChild<UsersTab *>() for the timer slots. The settings test finds the group by its object name, groupBox_SettingUser, and looks up its children inside it. That way the lookup can't pick up a same-named widget elsewhere in the window.

The fixture's call to setSystemTrayAvailable(false) is probably no longer needed, or no longer belongs on the window, after the split. I'll drop it and check that the window still shows cleanly under test. The backup-removal check moves into this file next to the other master-account-change assertions. It should build its blocking directory from dir->backupFile() rather than a hard-coded relative path, so it follows wherever the test program directory puts the backup. The task reload check moves to the task tests and goes through TaskTab. The birthday and translation tests need the same retargeting: the add-task text now comes from the "TaskTab" context. The main-window test shrinks to DatabaseRestored and DatabaseWriteFailed.

The tests should pin down several things:
- The countdown and the red border blink still respond to ticks and to user activity through the tab.
- The settings box starts at the stored limit of 20 with its button disabled.
- The settings box rejects out-of-range input and restores the stored value.
- After a successful AesAccountUpdate with the backup directory held open, the last dialog title is "备份文件未能删除".